When a report mail is sent, every wait on the server blocks the caller until the data arrives or the time limit runs out. This includes connecting, waiting for replies and waiting to write. During that time the window stops handling its events and looks frozen, and the user cannot stop a send that is stuck on a slow or silent server. Waiting for the server should instead leave room for the caller to do other work at short intervals and to end the send early. Code that does not ask for this must keep waiting exactly as it does now.

Today PollFor is the single place where the transport waits on a socket. It polls once for the whole limit, retries with the remaining time after EINTR, and returns >0 when ready, 0 when the limit passes and -1 on failure. ConnectPeer connects with a plain blocking call when the timeout is 0 or less. Otherwise it switches to non-blocking and polls for POLLOUT. WaitReadable passes its limit straight to PollFor. None of these paths gives the caller a point where it can run, so a GUI send holds the window for as long as the server takes.

I will add an optional hook pointer to PollFor, ConnectPeer and WaitReadable, defaulting to null so existing callers behave the same. With a hook, PollFor splits the wait into slices. Each slice is the hook's slice length, at least 1 ms, and never longer than the time left before the deadline. A limit below 0 becomes an unbounded series of slices. A zero wait is not sliced. After every slice that ends without the event, PollFor asks the hook whether to keep going. If not, it throws EIdWaitCancelled. I use an exception rather than a new return value because 0 and -1 already mean "limit passed" and "failed", and callers would read a cancel as one of those. ConnectPeer with a hook goes non-blocking even without a timeout, so the connect wait can also be sliced. A cancel leaves the socket non-blocking, which is acceptable because the socket is closed right away. TIdIOHandler stores the hook so the connection can set it once and ConnectTo can pass it down. I will also split the plain send path into a private SendPlain, probably so that its write waits use the hook too. That still needs a look in the implementation.

Tests should cover these cases. A null hook behaves exactly as before. A hook that declines after the first empty slice makes PollFor throw. A hook that keeps accepting lets the wait run until the limit passes, and it gets 0 at the real deadline. The hook is never consulted when poll reports readiness or an error.